The B-tree descent code in IndexStore repeats the same one-level step in more than one place, at least DescendExact and DescendLast. Each copy records the chosen entry index, refuses a child that is already a page on the path, pins the child and appends it to the path. The copies can drift apart. I want one shared step that every descent uses, with behaviour unchanged.

Today DescendExact and DescendLast each write the same loop body. They set path.back().idx to the chosen entry and check every page on the path so that a Link pointing back to an ancestor calls Corrupt(). Then they pin the child through Child with the current path size as the depth, push it onto path, and continue from the new page. The cycle guard is the part that matters, and keeping it in two copies invites one of them to lose it. I'll move this into a private IndexStore member that takes the path and the index, and returns the raw child page so each caller's loop stays one line. Only the choice of index differs between callers: DescendExact uses SearchLastNotGreater and DescendLast uses Count() - 1.

The helper reads the parent from path.back(), so callers must keep their current page equal to the path's tail. Both loops already do this. The order matters too. The idx has to be set and the cycle check run before Child pins the child, and the depth passed in is the path size before the push. The declaration goes in the class beside Child. Tests should cover exact and last-key descents on multi-level trees, and check that a page whose link points back to an ancestor still triggers Corrupt from both entry points.